The per-sample oscillator step is slower than it should be. Each lane's wavetable lookup is written into the output vector one element at a time, and the whole vector is then read back at once, which stalls. The table lookups should produce the same samples without that stall, keeping the inner loop fast.

Right now the step in OscillatorLanes computes h as stepped shifted right by 16. It then fills the I vector `value` with a loop that stores table[j][h[j]] into value[j] for each of the W lanes. The next line reads `value` as a whole vector for __builtin_convertvector. The comment I want to leave says it plainly: eight small stores read back as one vector would stall. Store-to-load forwarding can't merge several narrow stores into one wide load, so every sample pays for it.

I'd rather assemble the vector in one go than hope the compiler rewrites the loop. A small always-inline helper, expanded over std::index_sequence for 0..W-1, can build I{table[J][h[J]]...} directly. That lets the compiler emit register inserts instead of going through memory, and it needs <utility>. The output must not change: the same table, the same h, the same scaling by 128.0 and the same tick select. A test should check sample-for-sample equality with the old path for every lane, including lanes with no wave whose output is 0.